When an import writes a project file into the playlist folder, the file goes to whatever sits at that path. If a link stands in its place, it is followed. An import, like an export's bundle or a deployment, should write the file inside its own folder and refuse a link there. The operator's own Save should keep following the path chosen.

Today writeProjectFile(path, data, error) encodes the data and, if the project holds more than kMaxProjectPlaylists playlists, stops with a message. Otherwise it hands the bytes to writeFileAtomically on the plain path. Nothing it is given tells it which folder the file belongs to, so it cannot refuse a link under the final name. The playlist writers and writeGeneratedFile are gaining a way to work through an opened folder (a TargetFolder). The project writer needs the same, or an import would be the one path that still writes through a link.

I'll add an optional trailing const TargetFolder pointer, defaulting to null, and forward-declare the class in the header. Existing callers then keep their behaviour. With a folder, the file is written through folder->writeFile under the file name taken from path, with the link refused there. The overflow check still runs first. The QIODevice overload stays as it is. A test should check both cases: with a folder, a link at the target is refused and the link's target is left untouched; without a folder, a link at the chosen path is followed. The import call sites probably still need to pass the folder.